When a fee date or amount cannot be stored, the error names the field by its internal property name, such as "PaymentStartDate", instead of the caption the user sees on the fee window. It should name the field the way the fee window labels it, so users know which box to fix.

StorableDate and StorableAmount raise error 666 with a message built from whatever string the caller passes. Callers in Fee pass property names like "PaymentStartDate" and "PaymentAmount", so the user gets a message naming something that appears nowhere on screen. The helpers themselves are fine. The fix is in what callers pass: Fee should hand over the window's captions, "Payment Start Date", "Payment End Date" and "Payment Amount". I'll rename the parameter from property to caption and reword the header comment so later callers know a caption is expected. The message wording and the range checks stay the same.

The cashflow start date setter probably also needs to pass "Date", and I still need to check where that call is. The fee range test should check each caption against the first day minus one and the last day plus one. It should confirm the description reads "ERROR: invalid <caption> value, ..." and that nothing is stored.